When a picture is pasted, scanned or captured over an open file, the document still carries that file's path, format and bit depth. A plain Save then silently overwrites the original file with pixels that never came from it. This can also happen after further edits to the pasted picture. Once anything comes in from outside the file, Save should act as if the picture has no name, so the user must choose one. Undoing back past the paste should show the file's picture under the file's name again. After a Save As, every step belongs to the new file.

Today the undo chain keeps a list of states, a position and a clean index. Through Publish it sets the document's edited flag, undo position and undo length. It never touches the document's path, format code or bits per pixel, so those stay whatever the last open set them to. PushReplacement handles a paste exactly like an edit such as a resize: the old picture becomes a snapshot and a new state is appended. Nothing records that the new pixels have nothing to do with the file on disk. That is why Save after a paste writes over the file that was open.

The right place to record this is per state, not as a single document-wide flag. Clearing the path at paste time would look simpler, but Undo back across the paste has to bring the path, format and depth back. A later Redo has to take them away again. So each STATE gets an untitled bit. The chain also keeps a DOC_FILE, file_, holding the path, format and depth of the titled states. ResetChain fills it from the document when there is a file, and leaves it empty when the chain starts from a picture no file holds. In that case the first state is untitled from the outset.

Untitledness has to spread forward. An edit applied to a pasted picture is still not the file's picture. So when Append adds a state, it is marked untitled if the new state asks for it or if the current state already is untitled. Dropping the redo tail already happens in Append. That means undoing past a paste and then making a new edit discards the pasted states, and the chain is back to titled states. PushReplacement and a new PushUntitled both call one private Replace that takes the flag. Callers choose by intent, and the snapshot logic is not duplicated.

Name applies the current state's file to the document. An untitled state gets an empty path, and a default DOC_FILE's format and depth, which should come out as a 24-bit bitmap. Name runs inside Publish, so Undo, Redo, every push and ResetChain all keep the document in step with no extra calls. Untitled() reads the current state's flag. When there are no states it falls back to whether file_ has a path. File() lets the UI propose the original file's folder when asking for a name. SavedAs stores the new file, clears every state's flag, names the document and marks the current position saved. After that, undo across the old paste shows the as-saved path, with the document marked edited. MarkSaved stays as it is for a plain Save.

Outside this header, the paste, scan and capture commands probably need to switch to PushUntitled. The Save As handler needs to call SavedAs. Save needs to fall back to Save As when the chain is untitled. Those call sites still need a look. The header now needs DOC_FILE, so it includes Unsaved_edits.h.

A test should open a file and set a non-24-bit depth. It should then walk through mirror, paste, an edit of the paste, undo, undo, undo, redo twice, Save As, undo and redo. At each step it should check current_path, Untitled(), edited, format_code, bits_per_pixel and File().path. It should also confirm that undoing a paste and then making a fresh edit leaves the file's path in place and nothing to redo.